Colour JPEGs are about to be held in memory as their coded planes, not as a decoded RGB image. From then on, the picture's image is null for them. The corpus tests read that image directly everywhere: they compare loads with each other, with djpeg's output and with reference files, they check formats, and they check the estimate of a load's memory against the image's byte size. Once that happens these tests would compare empty images or measure nothing. They need to keep checking real pixels and real memory use, whatever form the picture keeps them in.

Today every corpus test that looks at pixels goes through `outcome.picture->image`. That covers several places: the repeated-load equality check, the comparison against a `sameAs` reference, the djpeg comparison (which also takes its format from the image), the restart-band test, the GIF screen test, and the run-length skip test. The memory bound also compares `estimatedLoadBytes(path)` with `image.sizeInBytes()`. All of this rests on the image field always holding the full picture.

That no longer holds. `Picture` is gaining a `planes` member, and for a colour JPEG the image is left null with the coded planes kept instead. The header comment says to read such a picture's pixels through `regionOf`. `size()` already switches on planes. Comparing two null QImages would pass trivially, so the "same every time" and djpeg checks would go quiet rather than fail. The byte check would compare against zero and always pass. That is the real danger here: not broken builds but tests that stop testing.

I'll add a small local helper in the anonymous namespace, `pixelsOf`, which returns `regionOf(picture, picture.rect())`. That is the whole picture at full resolution in whatever format it is read out in. I could instead compare `planes` directly, or branch on whether planes exist. But that would tie the corpus tests to the storage form, and they are really about what a file decodes to. Going through `regionOf` also means a planar JPEG is checked against djpeg in the same terms as before. For the format passed to `djpegPicture`, I take it from `pixelsOf(...).format()`, which for planes should be RGB32 per the header comment. For memory I switch to `Picture::sizeInBytes()`, which reports the planes' size when there are planes and the image's otherwise, still leaving reductions out as before.

One wrinkle is in the run-length test. It binds `const QImage& image` to the helper's return value. Binding a const reference to a temporary extends its lifetime, so that is fine. It also avoids decoding the region once per pixel read. Elsewhere I call `pixelsOf` more than once per assertion. That is wasteful but harmless on corpus files this small, and the file notes none declares more than 160 x 120.

The other picture-file test gets the same helper and the same substitutions. Its progress callbacks change from taking a QImage to taking a `const Picture&`, since the loader's rows-decoded callback now hands over the picture being filled. What these corpus tests should keep pinning down is unchanged. Two loads agree pixel for pixel, tricky variants match their plain twin, JPEGs match djpeg exactly, intact restart bands decode to the expected image, GIF frames match the reference, and the memory estimate is at least what the held pixels take. The new planar view test covers rendering and the loupe separately.